The grid control only reacts to KeyPress on its cell editor, and the host never sees it. Key presses and key releases on the editor and on the grid are not passed on to the host, and neither are clicks, double-clicks, cell moves, scrolls, selection changes or validation. A host therefore cannot change or cancel a key, cannot follow what the user does in the grid, and gets no Change notice when the editor text changes. Typing into a cell that has a lookup list should also complete from the list, and a click on the grid should close an open popup.

Today the constructor connects one editor signal, EditorBox::KeyPress, and hands it to EditorKeys inside the guarded wrapper. Nothing else from Text1 or MSFlexGrid1 reaches the host. KeyDown, KeyUp, Change, Click, DblClick, RowColChange, Scroll, SelChange and Validate never appear on Vantrel, even though those are the events a host needs. The grid's own keys get no handling at all. EditorKeys is being given a KeyDown for Up, Down, Tab and Enter, and a grid-side key class is coming next to it in grid_keys.h, so both sources need their key signals wired.

The order matters. The host must see each key before the control acts on it, so a handler can rewrite or zero the code. In each KeyDown and KeyPress connection I emit Vantrel's signal first, then call EditorKeys or GridKeys only if the code is still non-zero. That way zeroing a key cancels it. KeyUp I only forward, with no internal handling yet. Everything internal stays inside guarded(), so failures go through the existing reporting. The pure pass-throughs (DblClick, RowColChange, Scroll, SelChange) can connect signal-to-signal. Validate needs a lambda because its Cancel argument is a reference.

Click and Change need real behaviour, so they go to private helpers. onGridClick hides frmListObj if it is visible and swallows the click. A click outside the popup should close it, not also count as a host Click. Otherwise it emits Click. onEditorChange completes from the lookup list. It runs only when List1 has items, autoComplete is on, and the list widget is not hidden. I deliberately test List1's own isHidden flag, not whether the form is on screen. I search with frmList::findString, a case-insensitive prefix match that returns -1 for empty text, and set that row. If a row is current, I replace the text, restore SelStart, and select the rest of the text from there. Change is emitted either way. Setting the text from inside Change may fire Change again. The second pass finds the same item and writes the same text, but whether EditorBox stays quiet when the text is unchanged still needs a look.

Along the way I add the pieces the key classes will call. handleFunctionKey compares the code with setKeyFunction (F7 by default). If it matches, it runs Command1_Click when the cell has a list, calendar or calculator, consumes the key, and returns true. Command1_Click for now only toggles: it closes a visible popup, otherwise it gives focus to the grid. Choosing and showing the right picker belongs with the pickers. startRecordEdit refuses when allowEdit is off, when the control is not bound, when recordsetType is Snapshot, or when an edit is already pending. Otherwise it sets recordEditPending and returns true. The real record positioning waits for the data source. The private header gains boundEntry and recordsetType, and Snapshot has to be a name comparable with that field.

I also include QListWidget here, since I now call count, setCurrentRow and currentItem on List1.

Tests should pin down a few things. A host that zeroes KeyCode or KeyAscii stops EditorKeys or GridKeys from acting. Every grid signal is re-emitted on Vantrel. A click with the popup open hides it and emits no Click. Completion selects the matched item's remaining text from the caret, and leaves the text alone when nothing matches or the text is empty. The function key is consumed even for a plain cell. startRecordEdit returns true only once until the pending flag is cleared.